Capture through winmm can only use the system's default input today. Users with more than one microphone or line input cannot pick which one is recorded. They should be able to choose a wave input device by name and have capture use exactly that device. Device numbers shift when devices are plugged in or removed, so the choice must still find the right device after that happens. If the chosen device is not there at Start, the program should say so by naming the device. It must not quietly record from some other input.

Right now TWaveInDevice::Open takes only the format and the client, and the Win32 implementation always opens WAVE_MAPPER. TWinmmCapture::Start never decides which device to use. It allocates the two buffers, points the headers at them, opens, prepares, adds and starts. If the open fails, it releases the buffers and reports "waveInOpenに失敗しました: " followed by the result code. TCaptureSource now gets a SetDevice(std::string) for the user's choice, so this class has to keep that choice and act on it.

winmm device identifiers are positions in a list that changes whenever hardware comes or goes. Storing the index would therefore pick the wrong device after a replug. So I store the name and resolve it to an identifier at each Start. That needs a DeviceNames() on TWaveInDevice that returns one entry per identifier. An entry whose caps cannot be read still takes up its slot as "", so the names after it keep their positions. Open gains a device argument, and kWaveMapper stands in for the default. The resolution logic goes into a free function, FindWaveInDevice, so it can be tested without any device. It matches exact names only. When two devices share a name, it prefers last_device_, the identifier that last opened successfully, if that slot still carries the name; otherwise it takes the first match. That keeps twin microphones from swapping between Starts whenever it can.

I am not falling back to WAVE_MAPPER or to another device when the name is missing. The user picked a specific input, and recording from something else would be wrong without any sign of it. Start therefore reports kInputMissing plus the name and returns before it allocates buffers or touches headers. An empty name keeps today's behaviour: no name lookup, open WAVE_MAPPER. There is one more case. A device can still be listed while its driver reports it gone; under Wine this happens for an input unplugged after launch. DeviceGone maps open results 2, 3 and 6 (bad device id, not enabled, no driver) to the same missing-device message, but only when a name was chosen. Any other code keeps the generic waveInOpen text. last_device_ is updated only after a successful open.

The Win32 class implements DeviceNames with waveInGetNumDevs and waveInGetDevCapsW, converting szPname up to its actual length. It also serves the input device list the settings UI reads, under the same names, so what is stored matches what gets looked up. The test fake needs DeviceNames and records "open N" for a specific identifier.

The tests should cover lookup cases with parameters: a device that is gone, an empty list, a device moved down or up, twins that keep the one opened before, twins that take the first otherwise, and no match on prefixes or different case. At the capture level, a chosen device opens at its identifier. A missing one makes only the names call, reports by name and does not start running. Open result 6 gives the missing-device message and 4 gives the generic one.